The program has no way to run a Swiss event from the tournament board. Organisers want to open a Swiss draw window from the board's context menu, as "スイスドロー(&W)...". Its access key must not clash with any other item in that menu. Only one such window should exist at a time. Closing it must not lose the event's players or rounds, so reopening it shows them again. The window feeds its top cut onto the board, so it should close when the board closes.

Shell currently manages the main form, the new-game dialog, the event timer and the version window. Each is held in a QPointer, built on demand and deleted on close, so reopening a window builds it afresh. That pattern fits a Swiss window poorly. A Swiss event builds up state across many rounds, and losing it every time the window closes would be unacceptable. So I am splitting the model from the view. Shell will own a SwissDraw in a unique_ptr for the whole run, constructed from the random source in Services. The frmSwissDraw window stays a delete-on-close QPointer like the others, and each new instance is built over the same SwissDraw. I will expose swissDraw() so tests and other code can reach the event directly, and loadedSwissDraw() to match the other loaded accessors.

OpenSwissDraw shows the window and raises it, and swissWindow() builds one only when none is loaded, so a second trigger reuses the existing instance. The window gets no Qt parent, so it appears as its own taskbar window beside the board. That creates a lifetime problem. The window writes the top cut onto form.board(), so it must not outlive the main form. I will therefore connect the main form's destroyed signal to delete the Swiss window. The Shell destructor also has to delete it explicitly, as it already does for the event timer. I place swissDraw_ before the window pointers so the event outlives any window. When the window seats the top cut, it would also be helpful to bring the board forward.

The menu entry goes into the board's context menu through outputs().addMenuSection, with the object name actSwissDraw. The test should find that action, check its text, and check that W is the menu's only W and that no access key is used twice. It should check that a second trigger gives the same instance. It should add players, close and reopen the window, and confirm the player table still shows four rows. Finally it should close the main window and confirm the Swiss window goes too.